The fake file system used in tests can only fail changes after a set count. It cannot simulate another process acting on the file system between the steps of a run. Tests need a way to interleave such outside actions so concurrent interference can be covered.

Right now FakeFileSystem counts every change through ChangeFails, which increments changes and reports failure once the count reaches failChangesFrom, or never if that is unset. That covers injected errors, but it gives a test no way to act while a run is in progress, such as another process creating, removing or altering files between two steps. Since every mutating operation already passes through ChangeFails, that is the natural single hook point. I'll add an optional std::function callback that runs there before the count is taken. It should not be a separate per-operation hook, and it should not try to script specific outcomes.

The callback may call os/ functions, and those may themselves go through ChangeFails. So I must make sure it doesn't recurse forever. Tests probably need to clear it or guard it, and that needs a look. The counting and failure behaviour stays as before. A test should pin down that the hook fires before each change and that the change then proceeds.